Several benchmark files each build their own "played game" for their measurements: a square board with every other cell open, wrapped in a saved game with a given number of undo entries. The copies have already drifted. Some fill in a user answer, elapsed time and the digit-assistant flag, and this file's copy does none of these. Numbers from different benchmarks therefore describe slightly different games. I want this file's autosave-lag and open-and-leave benchmarks to use one shared game builder that all the benchmarks use, so their results stay comparable and the setup lives in one place.

This file currently has two private helpers. sessionBoardBytes builds a PuzzleFFI board from kSquareSolution with the even-indexed clues cleared and snapshots it. It does this on every call and makes no user move. playedSessionGame wraps those bytes in a SavedGame with a fresh uuid, the current time, moderate difficulty, distance 40, the alternating colour map, and `entries` pen undo entries. It leaves elapsedSeconds and digitAssistant at their defaults. BM_AutosaveLag calls it inside paused timing, and BM_OpenAndLeave saves one such game into the album before the timed loop.

The problem is duplication, not a bug in this file. The same builder exists in several benchmarks with small differences. The album-load benchmark and the session benchmark call setUserAnswer on cell 2 and set elapsedSeconds and digitAssistant. This file does neither. So "a game of N entries" means different bytes in different places. I am moving all of them onto a shared benchPlayedGame(level, entries, index) from bench_games.h and replacing both call sites here with benchPlayedGame(SudokuDifficulty::moderate, entries). Moderate keeps the difficulty this file used. I could have kept a thin local wrapper, but it would only re-create the spot where drift starts, so I am calling the shared function directly.

One consequence is that this file's game probably becomes whatever the shared builder produces. That may include the user answer and the extra fields, which changes file size and autosave content a little. That is the point of the change, but I should check what bench_games.h actually builds before comparing new numbers with old ones. The third argument, the creation offset, matters only to the album loader, which gives each copy a distinct created time. Here I leave it at its default. Whether the shared builder caches the board bytes is not a concern for BM_AutosaveLag, because game construction happens while timing is paused.

Once the helpers go, the QUuid, puzzle_ffi.h and test_support includes and the kSquareSolution using-declaration are dead here, so they go too. The other benchmark files get the same treatment. To verify, I want both benchmarks to still compile and link against the shared helper, and album.save on the built game to succeed so that BM_OpenAndLeave does not skip with an error. I also want the autosave benchmark to still see writes for games of each entry count.